Everything lives in one global app state today. The scene code, the clock content and the shell all reach into it for resources, the current node and animation, ticks and clock digits. Scene-level state should be separated from shell and content state so each layer depends only on what it uses, without any change in what is drawn.

Right now renderFrameAt stores the tick count in appState.currentTicks and passes appState.dynamicTextures with that tick to updateAll. The scene node code and the clock callbacks also read appState.currentNode, currentAnimation and resourceManager. That ties scene code to the shell's app_state header. I am splitting the state. Per-frame scene data such as ticks, dynamic textures, the resource manager, the current node and the current animation goes into sceneState. Content bookkeeping such as lastShown and leafNames goes into contentState. Settings and installDir stay in appState, so runSaver still reads appState.installDir but hands it to sceneState.resourceManager.

In this file the change is only a rename in renderFrameAt. The hostWindowGone check and the conditional glClear stay exactly as they are. I still need to check that every other reader of currentTicks and dynamicTextures moves over in the same step, and that the new globals are initialized before the first frame. A test should confirm that after renderFrameAt(t), sceneState.currentTicks equals t. It should also confirm that dynamic textures still advance with that same tick.